The screenshot suite has no picture of the message box the front end shows when the converter next to it fails to start. Existing screenshots cover other outcomes, such as a conversion that wrote no project, but not this one. The wanted outcome is a saved screenshot of that box, with the system's own reason in it. The front end must still close cleanly afterward, so reviewers and the documentation can see what users get in this case.

The Screenshots fixture already drives the front end through other failures. It starts a FrontEnd against Install() and ConverterProgram(), chooses a bank, presses control 1005 to convert, waits for a dialog titled FrontEnd::kBoxCaption owned by the program's process, captures it with CaptureWholeWindow and saves it through ScreenshotPath. To get the not-started box for real, I want the launch itself to fail with a genuine system error rather than a faked one. Opening patchfold.exe in the install folder with CreateFileW and a share mode of 0 should probably make process creation fail with a sharing violation. That gives a real message from the system, which is what the box is meant to show.

Some care is needed with timing. I take the handle only after the program is shown and the bank is chosen, so nothing earlier touches the exe. I close it as soon as the dialog search returns, before any assertion that might bail out, so a failure does not leave the converter locked for later tests. The wait is generous at 20000 ms. I also check that the box responds with Answers, then force a full redraw so the capture is not half-painted. Dismissing with IDOK, then WaitUntilNoBox and a zero exit code from Close, pin down that the front end recovers and exits normally.